Each browse window (Songlist, Changed/Fixed Songs, Albums, Copyrights) declares its list columns through a small accessor function that wraps a function-local static vector and returns a reference to it. The column data is fixed and file-local, so the wrapper adds boilerplate and an explanatory comment to every browse file, and it makes a simple table look like computed state. I'd like each of these files to declare its columns as a plain constant table that both the list format and the browse field list read directly. Column order, formats and pictures must stay exactly as they are.

Right now each browse file defines listColumns() inside its anonymous namespace. It builds a static const std::vector<BrowseColumn> on first call and returns a const reference. Two places call it: the list control's .format, built by listFormat(tableDef(...), listColumns()), and browseSetup, where listFields(listColumns(), {"...:ID"}) fills setup.fields. So the accessor exists only to hand the same fixed table to both. A comment above it repeats what BrowseColumn already says about the field, the format and the optional picture override.

I want to replace the accessor with a namespace-scope const std::vector<BrowseColumn> named kListColumns, next to the existing kRed/kWhite style constants, and pass it straight to listFormat and listFields. The entries move over unchanged, including the third-element pictures such as "@s5" on Son:Key, "@N6.2" on Fix:BPM and "@s20" on the album track columns. Since both callers take the vector as before, and previously got a const reference, the argument types should still fit. I'm making the same change in all four browse files so they stay uniform, and dropping the now-redundant comment.

The one real difference is when the table is initialized. A function-local static is built on first use. A namespace-scope vector is built during dynamic initialization of its translation unit. That is fine as long as nothing reads it from another translation unit's static initializers. The readers here are windowDecl()/browseSongListWindow(), which return references to their own WindowDecl, probably held in function-local statics, and the setup functions. They are probably first called once the UI is running, after static initialization. I still need to check that no global object calls these window or setup functions during startup. If one does, I have to keep lazy initialization for that file.

Nothing else should need to change. listFormat and listFields keep their signatures, and the anonymous namespace keeps the constant file-local. A test should pin down that each browse window's list format string and its setup.fields keep the same columns, in the same order, with the ID field appended. It should also check that the per-column picture overrides still appear in the generated format.